The about window's open/update/close handling lives only inside the dialogs probe, which keeps its own private pointer. The application has no shared way to show About. Its "About ..." command and its frame loop should drive the single about window the same way the probe does. That way the probe exercises the real code path.

Today the probe owns an `about` unique_ptr. Its `about` command refuses while the window is open, and otherwise creates an `AboutDialog` with the host and calls `Open`. Each input step calls `Update` while the window is open and resets the pointer once it has closed. None of this is reachable from the application. I want one application-wide about window held like `g_updateDialog`. It needs an open function that does nothing while a window is open, replaces a closed one, and reports whether the new one is open. It also needs a per-frame step that pumps an open window and deletes a closed one.

I fold "busy" into "failed" with a false return. The probe checks whether the dialog is open before the call so it can still print "busy". "ABOUT closed" is derived from the pointer going null across the step. Because the pointer is now global, it must be reset in `OnShutdown` before `ShutdownUpdateCheck`, so the window is not destroyed during static teardown. The probe's `state` command reads the global. A test should pin down open, busy on a second open, closed after the window closes, and reopening afterward. The application's menu and frame loop probably still need to call the new functions, which is worth a look.